The table-driven check in ClearAlarmLeavesEmergencyStopAndInputFaultToTheInstrument asserts the queued request count and then indexes the first entry only when one is expected. That is awkward and easy to get wrong. The whole queued request list should be compared against the expected list in one assertion, so a failure reports exactly what was queued.

Right now each case first checks that Queued().size() is 1 or 0 depending on c.queued, tagged with c.code. Only if c.queued is set does it index Queued()[0] and compare it to a QueuedRequest of CMD_OUTPUT, OUTPUT_CLEAR_ALARM, 0. That second check carries no c.code message, so when it fails you can't tell which alarm case broke. If the size check fails with an empty queue, the indexing can also touch an element that isn't there, because EXPECT_EQ doesn't abort the test. A wrong request and a wrong count also come out as two different kinds of failure.

I'll build the expected vector, a single clear-alarm request, and compare the full Queued() vector against it or against an empty vector, with the c.code message attached. This makes the test safe when the queue is empty, and any extra or wrong requests show up in one readable diff. It relies on QueuedRequest supporting equality and printing, which the existing comparison already uses. The popup checks before it stay as they are.